When a database file with a very large number of keys is opened, a key list view that is attached follows the load one row at a time. Loading a million keys that way is slow. A full load should instead reach the view as a single reset, announced before the first key is read. An import should still add rows one by one, because an import adds to the rows the user already sees and may have selected.

Today read_lines appends each key it reads, and the observer on rec.keys is told about every insert. For a whole-database read, the list has just been reset and its contents are being replaced, so row-by-row notifications are pure overhead. The cost grows with file size. I will wrap the non-import path in a bulk change (KeyListBulkChange) so the observer gets one rows_about_to_be_reset and one rows_reset. An import keeps its per-row inserts, because a reset would discard the user's selection. I use an optional, so the scope covers the whole read only when import_only is false. While I am in this code, I will also reserve rows from the file size divided by 32, though a key line takes some 40 bytes or more. Overestimating the count costs little.

The test should pin the contract down through a counting observer. A load should give exactly one reset and zero inserts. At rows_about_to_be_reset, key_row_count should still be 0, which proves the reset is announced before any key is read. After the load, the observer should still be attached, and the worked example should yield 2 rows. After reset_database, an import of the same file should give no reset and 2 inserts. The test detaches the observer at the end so the fixture's record does not point at a dead local.